A transfer job today always connects to the port itself and always writes a read's or download's bytes to an output file. Some callers already hold a connected device, or want the read data kept somewhere other than a file. They should be able to run a transfer's steps on that device and choose where a read or download's bytes go, with the file path unchanged for everyone else.

runTransfer does everything in one body. It connects with bInfoClick, as Programmer for on-chip ops and as Spy otherwise, and reports that to face. It then checks for an interrupt and a failed connect, and works out the output name, per port from the serial when plan.outputPerPort is set. Only after that does it run the op's steps. Those steps read the signature through connected->signature, and the read and download branch always builds its Save with saveTo(output, plan.options). Because of this, nothing can run the steps on a device that is already connected, and a read can only land in a file.

I'll split the function. The connect part stays in runTransfer, and the steps move to transferSteps, which takes the DeviceInfo and the output name. runTransfer then calls transferSteps. Signature lookups in EmuUpload and EmuCompare use device.signature. I'll add a Save to TransferPlan that overrides saveTo when it is set. It stays unset by default, so existing plans still write their file. I'd rather keep this as a plan field than add another parameter. Tests should check that the interrupt and connect-failure codes stay kInterrupted and exitCodeOf(error). They should also check that a set plan.save receives the bytes, and that o.output is still reported as the output name in that case.